The thread tracer's helper process can take the program down with it. If the helper dies, a request written to it raises SIGPIPE in the program, which is usually fatal, and this can happen in the middle of a crash report. The same thing happens in the other direction when the program closes its end. And if the helper hangs instead of answering within the limit, shutting the tracer down waits for it forever. A dead or stuck helper should simply make the tracer refuse: Stop returns a refusal within bounded time, and the program keeps running.

Today `start()` creates two pipes with `pipe2(..., O_CLOEXEC)`. Requests go from the program to the helper on one, and answers come back on the other. `writeWhole` and `readWhole` loop over `write` and `read`. `Stop` writes a request, polls the answer pipe for up to `limitMs + 1000` milliseconds and reads the answer. Any failure calls `End()`, which closes both descriptors and then waits for the helper with `waitpid`.

There are two problems. The first is SIGPIPE. A `write` to a pipe whose reader has gone raises SIGPIPE before it can return EPIPE. So if the helper has died, `Stop` or `Resume` in the program can be killed by the signal instead of seeing a failure. The helper has the same exposure when it writes an answer after the program has closed its end. I can't count on the program ignoring SIGPIPE, and I shouldn't change its disposition process-wide from inside a library. The second problem is the timeout path. When the poll times out, the helper is probably still inside `stopThread`. `End()` then closes the descriptors, but the helper isn't reading, so `waitpid` blocks indefinitely.

For SIGPIPE I want a per-call way to refuse the signal. `send` with `MSG_NOSIGNAL` gives exactly that, but it needs a socket. So I'll replace both pipes with one `socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, ...)`. It is bidirectional, so a single `Channel_` replaces `Requests_` and `Answers_`, and the close-on-exec behaviour stays as it was. I'll rename the helpers to `receiveWhole` and `sendWhole` and switch them to `recv` and `send`. The EINTR retry and the rule that zero or a negative count means failure stay the same. The helper's side becomes `serve(channel)`, with `nextRequest` polling the same descriptor. The child closes `channel[0]`, the parent closes `channel[1]`, and the fork-failure path closes the remaining end. Blocking SIGPIPE around each write would also work, but it costs extra calls per write and is more fragile.

For the hang, I'll `kill(Helper_, SIGKILL)` on the `!ok` path before `End()`. When the tracer dies, the kernel detaches every thread it had attached, so nothing is left held. If the helper is already dead, the kill hits a zombie, which does no harm, and `waitpid` in `End()` reaps it. I'll also build the `pollfd` only after the send succeeds, since it now refers to the same descriptor.

Some cases to check. If the helper exits before answering, poll reports the hang-up as ready and `recv` returns 0, so `ok` is false and we refuse. Partial sends and receives are still looped over. `End()` with no kill relies on the helper seeing end-of-stream, letting held threads go and exiting. That path is unchanged except that only one descriptor is closed. The header has to swap the two fields for `Channel_`. `<fcntl.h>` is no longer needed, and `<sys/socket.h>` is.

A test should kill the helper externally and then call `Stop` and `Resume` with SIGPIPE at its default disposition. The program must survive, `Stop` must return `kRefused`, and the tracer must stay broken afterwards. A second test should make the helper unresponsive and check that `Stop` returns within roughly the limit plus the one-second margin, without blocking in `End()`. It should also check that the traced thread runs again afterwards.